The stepper can be driven from the keyboard, but nothing on screen shows when it has keyboard focus. Someone tabbing through a form cannot tell that the arrow keys will now change its value. It should show a clear ring around the control while it has focus, and no ring when it does not.

Today the Stepper's vertical layout has zero contents margins, so the two arrow buttons fill the whole widget. keyPressEvent handles the keys, but the widget never paints anything itself, so focus leaves no visible trace. If I only painted a border, the buttons would cover it. So I give the layout a small margin on every side, kept in one file-local constant so the margin and the pen width stay the same. I then override paintEvent: it calls the base class first, and when hasFocus() is true it draws a rectangle in the palette's Highlight colour. The pen is as wide as the margin and sits on rect() inset by one pixel, so the stroke stays inside the reserved strip and is not clipped at the edges. Using the palette instead of a fixed colour keeps the ring in step with the theme. The header needs the paintEvent override declared.

There are three things to check. The default focus handlers probably trigger the repaint when focus arrives or leaves; I'll confirm the ring appears and clears without an explicit update(). If the inner tool buttons can take focus themselves, the Stepper would lose hasFocus() and the ring would vanish, so their focus policy needs a look. Also, the extra margin slightly changes the widget's size hint. A test should grab the widget while it has focus and while it does not, and check the pixels near the border for the highlight colour in the first case only.